The scene tests keep a separate recording painter in their support code, alongside the window's own frame record. Both capture the same painter calls, so there are two recorders to keep in step. The frame-watch test compares a replayed frame against one kept by a different recorder, which means it checks one recorder against another rather than the window's record against itself. The tests should use the scene's own frame record wherever they capture or compare what a frame draws, so that only one recorder exists.

The frame watch draws every frame twice today. The first draw goes into a TRecordingPainter called Expected. The second goes into a TFrameRecord, which is then replayed into another TRecordingPainter. SameFrame walks the public Calls vectors of two recording painters with SameCall. Shown is a recording painter too. The other scene tests use the same helper: the board and menu view tests and the monkey runner. It fills in for what the frame record can already do.

I switch the watch to TFrameRecord throughout. Expected, Shown and the replay target all become frame records, and SameFrame takes two of them. A frame record returns its calls through a Calls() accessor rather than a field. I take both lists by value into local vectors and compare those with std::equal, so both ranges come from the same live objects. Replay into a TFrameRecord should reproduce the calls exactly, and ReplayFaults counts any frame where it does not.

Other code has to move with this. The board and menu view tests need Calls() in place of the field, Clear() in place of Calls.clear(), and value copies where they held references, since the accessor returns a vector. They also keep using Of and Texts on the record, so those helpers probably need to exist on the frame record; that needs a look. The monkey's painter_ changes the same way. The old support header include goes, and the frame record header is already included here. The existing counts of ReplayFaults and the Expected/Shown match should still hold.